The engine-backed page sink keeps a running count of drawing calls the driver refused, and exposes it through a public accessor. Fills, strokes, pictures and text all add to it. The count only records; it changes nothing that is drawn. It is extra state and extra API that, as far as I know, leads to no decision anywhere. The wanted behaviour should be stated plainly and kept as it is: a refused fill, stroke or picture is left off the page and drawing goes on. Text still tells its caller whether the engine took the run.

Today EngineSink::Fill, Stroke and Image each call the device context (FillPath, StrokePath, StretchBlt). When the call answers FALSE they increment refusals_ and return as usual. SetText does the same after TextOut, then returns false so its caller knows the run was not set. Refusals() makes the count public, and the header describes it as drawing calls refused since the sink was made. So the counter sits next to the real control flow and has no effect on it.

I want to remove the counter and its accessor. The sink becomes simpler, and it stops suggesting that someone acts on refusals. Before I delete Refusals() I still need to search the project for callers, probably tests or a page driver that logs it. If anything reads it, that reader has to change in the same step. Otherwise the build breaks, which at least makes the dependency obvious.

One alternative is to keep the counter and actually act on it, for example by failing the page or falling back to rasterising. That would change behaviour and is not what I am after. The current behaviour is to drop the refused primitive and carry on, and that is the intent. The other option is to leave the count in place "for diagnostics". I would rather not keep state that nothing reads. So I drop the count and, at each ignored call, leave a short comment saying that a refused fill, stroke or picture stays off the page and the page goes on. That way the ignored return value reads as deliberate and not as an oversight.

Text is the case to watch. SetText has to keep returning whether TextOut succeeded, because the caller uses that answer. So it returns the TextOut result compared against FALSE, which gives the same true/false as before without the counter. The early returns in Fill when the clip conversion fails or the path is empty stay as they are. The target rectangle fixes in Image also stay. In Image, the bitmap, clip and xlate arguments passed to the device call are the same as before.

A test should check that a driver answering FALSE to FillPath, StrokePath or StretchBlt does not stop later primitives on the same page from being drawn. It should also check that Text, and therefore SetText, still reports false when TextOut refuses and true when it accepts. If an existing test asserts on Refusals(), it needs rewriting to assert on these visible outcomes.